Reading records from JSON text is slower than it should be on ordinary input. A string member is decoded into a temporary buffer and then copied into the member, and every number goes through the general number routine even when it is a short integer or a plain decimal. Common documents (compact keys in field order, short strings, everyday numbers) should read noticeably faster. Every value must read exactly as before: integers keep their kinds, floats stay correctly rounded, and each syntax error keeps its message and its line and column.

Today parse_number just calls skip_number(true, &out), which checks the syntax and converts. Its exact-float shortcut only takes numbers with at most 15 significant digits and a scale within 22 of zero. Strings meant for a std::string member go through parse_string, which hands back a view that may point into scratch_, and the caller then copies that view into the member. So an escaped string is written twice and may allocate twice. Neither routine is wrong. They just do more work than the usual case needs.

For numbers I want a single forward pass that converts while it scans and gives up easily. An integer of 1 to 19 digits that is not followed by '.', 'e', 'E' or another digit cannot overflow a uint64_t, so it can go straight to the integer result. A float whose accumulated digits stay at or below 2^53 and whose total scale is within 22 of zero is one exact multiplication or division, so it rounds the same way strtod does. Everything else rewinds p_ to the start and calls skip_number. That includes a leading zero followed by a digit ("-01", "00.5"), "1." with no fraction digits, an exponent sign with no digits, an exponent of four or more digits, and a fraction that would take the count past 19. Because of that rewind, every error message and place still comes from one routine. Writing a second copy of the error rules would let the two drift apart. The integer classification (-0 as a float, INT64_MIN, negative magnitudes beyond it as doubles) and the powers-of-ten conversion should become shared helpers, set_integer and set_exact_float, so both paths produce identical results.

For strings I first find the closing quote, stepping over each backslash and the byte after it. Then I write straight into the member with resize_and_overwrite, sized to the raw length. No escape decodes to more bytes than it takes in the text, so that size is always enough. Without escapes the write is a single memcpy. With escapes, decode_body handles the simple escapes and \u, and a leading surrogate must be followed by an escaped trailing one. A lone trailing surrogate, a bad hex digit or an unknown escape makes it return nullptr. The same goes for reaching the end of the text, a control character, or a backslash at the very end during the scan. In every such case I read the string again from the opening quote with parse_string_scanning, which already has every message. UTF-8 is validated only when the scan saw a non-ASCII byte, exactly as before.

Since a failed decode sets the size to zero, `out` is simply reassigned by the slow path afterwards. That is fine because the member is being replaced anyway. I still need to check that p_ still stands right after the opening quote whenever the slow path starts.

The header needs declarations for parse_string_into and its two helpers, plus a small ring of (key, length) hints for list_length_hint and note_list_length. That ring lets a list reader size a new list from the previous list of the same element type. Record reading should use match_member so that separator, key and colon are matched in one comparison. `<iterator>` is needed for std::size.

The tests should pin both sides of each limit against strtod bit for bit: 1e22 and 1e23, 1e-22 and 1e-23, 2^53 and 2^53+1, exponents written with three and with four digits, 19 and 20 integer digits, UINT64_MAX and one past it, INT64_MIN and one past it, and -0. They should also check that malformed numbers which start out well ("1.5e", "[1.]", "[-01]", "[1e400]") keep their exact messages and columns. On the string side, surrogate pairs, lone surrogates and escapes at the very end of the text are the cases worth covering.